A download keeps the name and extension it was given up front: from the page, the URL or a guess. When the server actually sends a different container, the saved file ends up with the wrong extension. An MP4 is saved as ".flv", a WebM as ".mp4", and so on. Players and file managers then treat it wrongly, and users have to rename files by hand. Once the first bytes of a file have arrived (or it is resumed with them present), the job should notice what the file really is. It should then rename the file to match, without overwriting anything. It should log that it did so, or log why it could not.

Right now TJob fixes Info.FileName, FullPath, m_workPath and m_partsPath when the job is set up, and never looks at the bytes it writes. The downloader already writes into a working ".bkd" file and keeps a ".cfg" parts table beside it. Nothing inspects the content, so a wrong guessed extension lasts all the way to the finished file. The fix has two sides. The downloader must say once per transfer when the head of the file is on disk, and it must expose the probe's Content-Type. The job then reacts to that signal. The downloader can raise OnHead from its probe data, from range data at offset 0, from a resumed table whose first row starts at 0, and at the end of a streamed body smaller than the head. Inside the job I add FollowContainer, connected to OnHead. It sniffs the head first and falls back to ContainerOfType on the Content-Type, because magic bytes are more reliable than headers.

The rename is the delicate part. The working file and the parts file must move together, and neither may land on an existing file. Checking for existence and then calling QFile::rename is not enough, because the rename could still overwrite a file that appears in between. So I check whether the final name, the ".bkd" or the ".cfg" exists, for numbered candidates up to 10000. I then write the parts table under the new name first. After that I move the working file with renameat2 and RENAME_NOREPLACE. If that fails with EEXIST, I remove the new parts file and try the next number. On any other error I stop. Only after the move succeeds do I remove the old parts file. An interruption at any point therefore leaves a consistent pair that can be resumed.

Edge cases: the job may be destroying or deleted, or have no working or parts path yet, as in HLS or other paths. In those cases it does nothing. If the wanted name equals the current one, nothing happens. If the growing-file reader exists, it must be pointed at the new path. The list needs OnSize so it shows the new name, and Info.Ext must follow the new suffix. When every attempt fails, the log says which container was seen, the wanted name and the errno text.

Tests should pin down several things. A file whose head is MP4 but whose name ends in another extension is renamed, along with its ".cfg". An existing target name yields a numbered name and leaves the other file untouched. A resumed transfer that already holds its head still gets renamed. A file smaller than the head is still handled. OnHead fires only once per transfer.